When the assessment counters have not been started (0 or NULL), the numbers handed out are wrong. A surcharge should then be SU1, and the pre-printed slip counter should stand for slip 1. Numbers already stored under either PH or SU, and pre-printed slips already used, must be skipped so that no slip number is issued twice.

Today a counter not started makes every prefix continue after the highest stored number, so a first surcharge does not come out as SU1. The pre-numbered path reads PreNumberAssessment as it stands, so 0 previews slip 0. takePreNumber adds one to the counter and reads back one less, which goes wrong when the counter is NULL. Nothing checks whether the number it hands out already exists. I want one rule for what a counter means: slipOfCounter maps 0 or NULL to slip 1, and nextPreNumberedSlip gives the slip that the counter points to. The preview and the take should both use that rule instead of repeating the arithmetic in each place.

Assessments and surcharges share one sequence. A free number therefore has to be free under both PH and SU, and I skip forward through the existing NextFreeNumber loop rather than write a new one. The update needs a case expression so a NULL or 0 counter jumps to 2. Tests should pin SU1 with the counter left at 2, for both NULL and 0, even when PH17 is stored.